The reliable factorization search is slow whenever the whole problem fails. Each half-codebook sub-problem runs a full max_iter factorization. A half that contains a true entry gets only a single direct attempt and is never peeled. We want that path faster and more often successful, without dropping any sub-problem.

Today `run` goes through the sub-problems. At the top level the first one reuses the whole problem's answer, and every later one calls `factorize` with `max_iter_`. A peeled problem gets only the whole problem. Each half attempt is therefore one full-length call and is never peeled. Most halves do not contain every true entry, and those calls probably run all the way to max_iter without finding anything, so that is where the time goes. A half that does help usually shows confident factors after only a few sweeps.

My plan is to give `call` a `sweeps` argument. The peeling step moves into a `resolve` helper that every sub-problem answer goes through. It peels off the factors at or above kConfident, solves the remainder with `max_iter_`, and recurses. It returns nothing when the answer does not bind to the target and all factors or no factors are confident. The halves then run in two passes, first capped at kQuickSweeps and then all again at max_iter. The full pass stays as the fallback, so no sub-problem is lost and only the order changes.

Tests should check three things. A case that is solved on the quick pass should be solved, and one that needs full sweeps on a half should still be found. The total `calls` count should stay bounded. Cancellation inside `resolve` should still come back as Cancelled.